The default "created with" caption is written in many separate places: a per-service constant here, a string literal there, a different wording in the mail body. Every share form, and the mail composer, should start with one shared caption. That way the wording stays consistent and only needs changing in one spot.

Right now CaptionShareView::captionLayout seeds its caption TextView from kInitialCaption. That is a class constant in the header, aliased to kCreatedWithCaption from default_caption.h. Most other forms use their own source, though Egloos and Posterous use kCreatedWithCaption too. Tumblr, Twitter and Me2Day use a kDefaultCaption. Wordpress has kDescriptionText, Facebook has kDefaultMessage and Flickr has kDefaultDescription. Blogger and Picasa hardcode "Created with Quiltorama", and the mail body says "Created with Quiltorama for iPhone". These can drift apart, and they already have.

I'll route everything through one accessor, createdWithCaption(), in default_caption.h. A function rather than another constant leaves room to build or localize the text later. The CaptionShareView header then drops kInitialCaption and stops including default_caption.h, so the .cpp includes it directly. The per-service constants probably become unused and need a look. The mail body loses its "for iPhone" suffix, which changes that wording. The Wordpress blog form test should compare the description text to createdWithCaption() instead of the removed constant. Similar tests for other forms may need the same change.